When the backup cannot create a destination folder, for example because the target file system has no room for another entry, that failure has to reach the user. It should show up in the problem list with the message "Verzeichnis konnte nicht erstellt werden:" and count as an error in the run's result. No files should be recorded as backed up, and nothing should be left behind in the destination. Right now this path has no test, so a regression could hide the failure and the run could look successful.

The existing tests in TestBackupRun cover a disk that fills up during a file copy: the file is reported as "Konnte nicht kopiert werden:" and no partial copy is left. I want the same kind of check one step earlier, where the destination folder itself cannot be created. The folder message probably asks Abort/Retry/Ignore. Under the fixture's non-interactive run it should still end up in the problem list, and f.run() should return 1, meaning the run finished with an error.

To make folder creation fail reliably, I mount a tmpfs with size=1m and nr_inodes=1 on a directory inside the test environment. The root takes the only inode, so no subfolder fits. Mounting needs privileges, so if runCommand fails I skip with the mount output instead of failing the test. A qScopeGuard unmounts on every exit path. A read-only directory would also block creation, but it behaves differently when running as root, and the inode limit matches how the disk-full test already works.

The test points an item from f.src at the mounted directory. It should pin down that some problem starts with "Verzeichnis konnte nicht erstellt werden:". The check uses any_of because later files under that folder may add their own copy-failure messages. It should also pin down that miAnzBackupedFiles stays 0 and that filesBelow(small) is empty. If the production code does not already report this case that way, it will need adjusting. That needs a look before I rely on the test passing.